The CLI end-to-end tests do not work on Windows. When a command line starts with a quoted program path and also carries quoted redirections, it falls apart under cmd.exe. Arguments with Polish letters also reach the program garbled. The tests should run on Windows just as they do elsewhere, and pass UTF-8 arguments through unchanged.

The helper builds a command string, appends quoted redirections to out.txt and err.txt, and hands it to std::system. On Windows it takes the return value as the exit status directly. Two things break there. First, cmd.exe removes the first and the last quote when a command line begins with one, so a line like "prog" args > "out" 2> "err" loses its outer quotes and gets misparsed. Wrapping the whole command in one more pair of quotes gives cmd something harmless to remove. Second, std::system passes a narrow string in the ANSI code page. Our UTF-8 Polish letters then arrive mangled, even though the program reads them through wmain. So I convert the quoted string from UTF-8 with MultiByteToWideChar and call _wsystem. That means including windows.h on Windows and keeping sys/wait.h for the rest.

The buffer is sized to the byte count plus one, which is always enough because a UTF-8 sequence never yields more UTF-16 units than it has bytes. I then trim the terminator, and trim to empty if the conversion fails. The non-Windows path keeps WIFEXITED/WEXITSTATUS, with raw now scoped there. A test should pin down that non-ASCII arguments survive the round trip on Windows.